Each printed note and report currently has its own pair of free functions: one to make the layout and one to build pages, each with its own argument order. The stock-out note should follow the same per-form shape as the other forms. Then every printed form is reached and built the same way, and callers no longer need a bespoke wrapper for each one.

Today the stock-out file defines stockOutNoteLayout, which takes a StockOutLayout and returns the Report. It also defines buildStockOutNotePages, which only forwards to buildPages with MapRows(lines) and the values, so it is the one piece that needs rowsource.h. The stock-in note has the same pattern; the stock report's wrapper instead takes a RowSource plus the dates and department and builds the values itself. The header now declares TPrintForm2 as a PrintedNote<TPrintForm2> with a static layout(StockOutLayout). The base probably supplies build(values, lines, layout) and forwards the extra argument to layout(). So this file only has to rename the layout function onto the class and drop the wrapper and the rowsource include. I rename the parameter to variant so it does not shadow the layout member.

The body stays the same: the sale flag is still variant == Sale. The caller in the stock module switches to TPrintForm2::build(data->header, data->lines, layout). Note that values now come before lines. Probably the one check worth adding is that the Sale and Internal variants both build through the base and give the same pages they gave before.